When the GDAL driver for VELDAN grids fails to open, read or copy a grid because the text is malformed, the error it reports carries only the bare library message, such as "Resolution cannot be 0 …". It does not say which file, line or column is at fault, and it gives no hint about the likely cause. The command-line tools can already point at the spot. The driver's errors should report the same "NAME:LINE:COLUMN: message" with its hint, so a GDAL user can find and fix the bad text without guessing.

Today every catch block in the driver (in ReadLine, Open and CreateCopy) formats its CPLError from FailureMessage(), which just passes std::current_exception() to TError::Message. The reader now raises a TReadFault for faults in the text. It carries the line, column, token and hint, and the commands' reader turns it into a placed report. TVELDANFileTools deliberately strips the position through WithoutPosition, so whatever the driver catches through that path stays bare. The driver also has no notion of the file name to put in front of the position, which is why its messages say nothing about where the fault is.

I will give FailureMessage a file-name parameter and have it rethrow the exception in flight, so it can catch by type. A TReadFault becomes Fault.Report(FileName). Anything else still goes through TError::Message, so non-text failures keep their current wording. I prefer rethrowing inside the helper to adding a separate catch (const TReadFault&) to each of the three sites, because it keeps one place that decides the format. The callers pass the name they have: GetDescription() in ReadLine, OpenInfo->pszFilename in Open, and the target FileName in CreateCopy. Whether a TReadFault can actually arise in CreateCopy, and whether naming the target there is right, still needs a look. Whether the driver's reader reaches the fault-raising reader directly, and not through the position-stripping tools, also needs checking; otherwise the new branch never fires.

A test should open a malformed grid through GDAL and check that the CPL error text begins with the path and the line:column the commands report, and that it includes the hint. A second case should check that an I/O failure unrelated to the text keeps its plain message.